When an expression appears after pressing VIA, its pieces do not form a clean single line. On scaled or wider screens, terms, operator signs and the "=" can overlap each other. Exponents do not sit raised right after their base, and a long expression can run past the window's right edge. This needs fixing for every expression in the programs that show one (mixedchain and chainrules), both at the design size and on larger windows. The row should read as one tidy line that stays inside the window, and should stay that way when the window is resized.

Right now VIA_Click sets attesoNumero_, shows "gratifica" and is done. mostraEspressione only toggles which term, exponent and operator labels are visible. Each label keeps its own scaled design rectangle. Because they are placed independently, differing text widths and the window scaling can make neighbours overlap or leave gaps. Exponents are not tied to their base's baseline, and nothing keeps the row inside the window.

I want to lay the row out as a sequence rather than fix positions one by one. I'll collect the pieces in order: for each of kTermini terms, the "num" label, then the "esp" label, then every operator from kOperatori between terms (presumably only the visible one takes room), and finally "LbUguale". Each piece gets a role: Termine, Esponente or Segno. Then an apici helper composes the row from an anchor and a baseline. The anchor is the first term's design rectangle (frame::geometriaDesign) scaled by width and height over the registry's base size. This only applies when the registry says the form is adattato with positive base sizes; otherwise the scale is 1. I align that label left/top, move it there and take its baseline with apici::lineaBase. If the composed row's right edge passes width() minus a scaled 120-twip margin, I compose again anchored to the right at that limit. When variante_.potenze is Potenze::Date, the row is left untouched, because that variant presumably places exponents differently.

The row must also be redone on every resize, so Form1 needs a resizeEvent override that calls the base class and then dispostaRiga. The header also needs to declare it. A test should go through every expression of both programs at 800x600, 1280x1024 and 1920x1080. For each one it should check that "=" is visible and that the pieces don't overlap. It should also check that each exponent follows its base, raised, that "=" comes last, and that everything lies inside the window's rect.